The password field builder assumes every password is limited to 10 characters. Both the length check and the "up to 10 characters" hint are fixed at that number. Each password field should be checked against, and described with, its own real maximum length. That way the limit and the message stay correct if a field's capacity differs or changes.

Right now Password builds its Def with the fixed values text "up to 10 characters". Its setter refuses any text longer than 10 with "holds at most 10 characters". The callers already know the real capacity of each field. The function-command passwords use field::kPasswordMax in their span, and the read password uses field::kReadPasswordMax. That real capacity never reaches the check, so the limit and the span can drift apart. I could derive the limit from the span length minus the length byte, but that guesses at the layout. Passing the maximum explicitly, just before the getter, is clearer.

The setter lambda then captures max. Both the refusal text and the values string are built from std::to_string(max). The header comment stops claiming 10. Every Password caller has to pass the new argument. A test should pin down three things: text of exactly max characters is accepted, max plus one is refused, and the refusal message and hint name that number.